On the login screen, pressing Return in the phone number or password field does nothing. Keyboard users have to reach for the sign-in button. Enter in a one-line field should submit the form exactly as clicking the button would, sending the same salted password. Forms elsewhere in the app should be able to behave the same way.

Today a QLineEdit ignores Return and nothing on the login form acts on it, so the only way to sign in is the button. I don't want every screen wiring returnPressed on each field. Instead, one application-wide event filter, installed from applyAppLook, catches Return or Enter key presses on any QLineEdit. It walks up the parent chain looking for a form that has named a submit button, and a setSubmitButton helper records that button as a property on the form widget. If the button is enabled and visible within its window, the filter clicks it, so validation and the request go through the same path as a real tap. If the button is disabled, the filter still consumes the key, which stops Enter from doing something else. With no registered ancestor, the filter lets the event through untouched. The login screen still needs to call setSubmitButton; I'll check where its form is built.

The test fills both fields, focuses the password field and sends a Return key event straight to it. It then waits until the login request count reaches one. It also pins that the password query value is the salted digest, which proves Enter behaves just like the button, not just that some request went out.